Several test files have grown verbose: small local Case structs spread over several lines, and a few tests check the same thing twice over or check more than they need to. I want them trimmed so each test reads compactly and states its one point, with no loss of what the suite guards.

In the ConvertFilters test, TheStatementNamesTheSignedOnUserOnEitherEngine declares a local Case struct with three members (engine, userId, statement) across four lines. The table that follows is the real content. The struct is just a record shape, so I put it on one line to match the terse style the sibling test files are moving toward. This is purely a formatting change. The loop, the SqlServer and Oracle cases, and the quoted O'BRIEN expectation stay as they are, so what the test pins down does not change.

The same cleanup runs across the other test files. The one-line Case structs there become consistent, and assertions are dropped or folded together, including whole cases and tests such as StepListsPerEngineAndDatabase. In this file nothing has to change beyond the struct, and there is no new behaviour that needs a test. I only need the tests to still build and pass.